Finding the seed of each window currently takes a search per window. The fast walk hands windows out in walk order, and it needs the seed of every window it hands out, both in the workers and in the merge. Today the merge keeps its own seed-tracking fields (residue index, seed position, seed state, next seed window) for this. I want the seed schedule header to offer a shared way to follow seeds forward through walk order without a per-window search, so that every caller tracks seeds the same way.

The schedule keeps the adopted seeds as a sorted list of residues modulo seedPeriod. seedPositionOf finds a window's seed by searching that list, which is wasteful when windows arrive one after another. The old merge cursor in the fast walk carried seedPosition, seedState, seedStateKnown, seedResidueIndex and nextSeedWindow by hand. I want that bookkeeping in one small cursor struct next to the schedule. The merge in the fast walk, and probably the window-matching code it now calls, can then share it instead of each keeping its own copy.

The cursor holds the residue index, the seed's position, an optional cached seed state, and nextTakeover. nextTakeover is the walk index where the next seed's first window lies. seedCursorAt builds one from a walk index: it goes through firstExaminedWindow and seedPositionOf, then locates the residue index. The inline advance loops while the walk index has reached nextTakeover. On each pass it adds the gap to the next residue, steps the index with wraparound, clears seedStateKnown, and adds the following gap to nextTakeover. The gap needs the cyclic case: after the last residue it is residues[0] + seedPeriod − residues.back(). nextTakeover is 64-bit so that it cannot overflow near the end of the walk. The loop handles jumps past several seeds but must never go backwards, and the header comment says so.

This only works if adoptedResidues is non-empty, so seedCursorAt requires hasSeeds(). Tests should check that advancing the cursor through a walk gives the same seedPosition that seedPositionOf gives for every window. That includes jumps across several seeds and the wrap past seedPeriod. I also want to check that a cursor built freshly at any index matches one advanced to that index.